The stored map state in ProgramState is the same object each draw uses as its projector. Per-draw radius, centre, frame and rotation therefore leak into the persistent settings. The settings that users and the settings store own should be kept apart from the transient state of one draw, so painting stops mutating program state as a side effect.

Today ProgramState holds a MapWindow. It mixes the stored choices (projection, coastline source, grid, preset, typed centre, base and target radius) with draw-time fields such as radius, centre, frame, pen and colour. The display mode dialog reads and writes this whole object, and so do the map command, zoom and recentring. I am splitting out a settings struct that MapWindow derives from, and each draw builds a MapWindow from it. The state then holds only the settings, and zoom and recentre write to the settings while reading the radius and projection from the drawn window.

In this dialog the change is just retyping the map reference to MapSettings. It only touches preset, typedLon and typedLat and the other stored fields, never draw-time ones, so nothing else moves. I still need to check that WriteBack assigns nothing that stays only on MapWindow. A test should check that the dialog's round trip leaves the settings as they were. It should also check that zooming doubles and halves the radius of the map last drawn.